The HTTPS test that checks answers are bounded in size and time fails badly when either bound is broken. Without a working size limit or deadline, the request keeps running and filling memory until the whole test run times out. The test should instead end the request itself and fail by name, saying which bound was missing.

Today the test sets a read timeout, a maximum answer size and a deadline. It fetches the server path into a QBuffer and only then checks the elapsed time, the body size and a zero response code. Those checks only run if Get returns. If THTTPS ignores the size limit or the deadline, Get never comes back and the body keeps growing. The failure then shows up as a run-wide time-out, not as this test. I want two independent stops around the call. One is a DownloadProgressHandler that calls https.Abort() once the read count passes c.MaxSize plus a megabyte. That margin lets a real limit act before the test does, and it records the fact in an atomic flag whose exchange makes the abort happen only once. The other is a watchdog thread that aborts after c.MaxMs. That is the CallWatchdog now shared in the fixtures header, so I reuse it rather than writing one more ad hoc thread.

After Get returns, I call Finish to join the watchdog before reading Fired, so there is no race. Then I expect neither stop to have triggered, each with a message naming the missing limit. The existing bounds checks stay as they are. The handler runs on the download path while the watchdog runs on its own thread, so the flag is atomic and Fired is read under its lock.